Everything in the project sits in one flat kvx namespace. The serial link, the port/clock/timer/dialog seams, the measurement helpers, the panel state and the main window are all peers there. That makes it hard to see which library a name belongs to, and easy to get collisions. Examples are the free AnswerToDisplay and Link's member of the same name. Each library should live in its own nested namespace, with behaviour unchanged.

Today Link is declared in plain kvx. It takes Port, Clock, Timer, Dialogs, ScreenModel and LinkHost by reference, exposes them through accessors and stores them as reference members. I am moving the link library into kvx::link. The injected abstractions belong to a seams layer, so the constructor, the accessors and the members need to name seams::Port, seams::Clock, seams::Timer, seams::Dialogs and seams::ScreenModel. LinkHost stays unqualified because it lives in link itself. I could add using-declarations in the header, but they would leak into every includer and undo the separation. Explicit qualification keeps the dependency on seams visible.

Other files have to follow. In the .cpp, the calls to FunctionNumber become measure:: qualified. The member AnswerToDisplay forwards to the free function, so that call becomes kvx::link::AnswerToDisplay to keep it pointing at the free function and not recursing into itself. The main window moves into kvx::app and forward-declares Console, Link and Reception in kvx::link, and it inherits link::ConnectionView. The test fakes derive from link::LinkHost and link::ReadingRouter, and the simulator test moves to kvx::sim. No behaviour changes, so the existing link tests are the check: they build Link against seams::VirtualClock, ScriptedPort and seams::ScriptedDialogs and should compile and pass unchanged apart from the qualifications.